The platform host layer (the host state encoder and decoder, its tests and fuzzer, the UI geometry header, user defaults) depends on the Corvelane product core for basic pieces: JSON codec helpers, geometry types, atomic file writing, ISO 8601 formatting. That ties generic platform code to one application's core library and its namespace, and so does the updater in OstrelKit. These general utilities should come from a shared foundation library under a neutral namespace. Every user of them should refer to that instead, with no change in behaviour. In particular, state files must still be written byte for byte as before.

Right now HostState.cpp includes the JSON codec from CorvelaneCore's Support folder. It pulls in `corvelane::DecodeError`, aliases `codec` to `corvelane::jsoncodec`, and spells `corvelane::Rect` in encodeRect, decodeRect, optionalRect and the fixtures in `HostState::fresh()`. Nothing in this code is specific to Corvelane. It serializes rectangles as four-element arrays and throws a decode error when the shape is wrong. The dependency comes only from where these utilities happen to live, so platform code and the OstrelKit updater both reach into an app's core library.

The utilities now have a home in a Foundation directory under the `base` namespace, so each user should include `Foundation/JsonCodec.hpp` or `Foundation/Geometry.hpp` and name `base::`. I could leave a compatibility alias such as `namespace corvelane = base` in the old headers. That would hide the coupling rather than remove it, so I'd rather change the call sites directly. In this file that means the include, the `using` for DecodeError, the codec alias, and every Rect mention. The logic stays the same: decodeRect still checks for exactly four parts and throws "rectangle: expected [x, y, width, height]". The fresh-state windows and the 2560 by 1440 display frame keep their numbers.

The change spreads beyond this file. HostState.hpp needs the geometry include and `base::Rect` for WindowRecord bounds and DisplayRecord frame, and its comment on decodeState should name `base::DecodeError`. Host.cpp uses readWholeFile, writeFileAtomically and iso8601, and UserDefaults.cpp uses the atomic file helpers. The UI geometry header re-exports Point, Rect and Size. The fuzzer, the host state file tests and UpdateFeed also catch DecodeError or call the codec. Any catch clause still naming the old type would fail to compile if the old namespace goes away. If the old type survived separately, it would silently stop catching, so I'll probably search the whole tree for remaining `corvelane::` utility references.

One header, RunSheet.hpp, drops its Support includes of JsonCodec, Time and Uuid in favour of CorvelaneCore's own Vocabulary header and `<cstdint>`. It also gains a static `demo` helper that builds a sample finished run. I need to check that TimePoint and the uuid types still reach it through that header. The demo builder is separate from the rename and needs its own definition.

For tests, the existing golden-file test is the key guard. It checks that encoding a known state with `dumpStrict` at indent 2 matches the golden text, and that decoding and re-encoding matches it again. That must still pass unchanged, which shows the move altered no output. The crash-recovery and lock tests use `base::Rect` and `base::writeFileAtomically` and should behave identically. The fuzzer's round-trip check confirms decode errors are still caught under the new type.